A COLLADA-style triangles element whose input declares a huge "offset" attribute makes the corner-layout computation overflow. The per-corner stride and the expected index-list length then come out wrong or undefined. Such files should be handled cleanly, with the list skipped as the wrong length and no arithmetic overflow.

CornerLayout walks each input child of the triangles element and reads its offset. A missing or negative offset becomes 0; otherwise the value is taken as-is. It tracks the largest offset, which probably feeds the stride as largest + 1, and the stride is then probably multiplied by the corner count to get the expected index-list length. An offset near the int64_t maximum makes that addition or multiplication overflow. No real file holds a list with that many numbers per corner, so any offset past a generous limit already means the list will fail the length check.

I'll clamp offset to 1 << 30 right after parsing. A bounded stride keeps the later arithmetic in range, and the outcome doesn't change because the list is still rejected for its length. Rejecting the element outright would work too, but that adds a separate failure path when the existing length mismatch already covers it. The clamp needs std::min, so algorithm gets included. VERTEX offsets get clamped the same way. A test should feed an offset near INT64_MAX and check that the list is skipped without overflow.